With the CreateBackup setting on, opening a database can do damage. The backup copy is made before the database opens, so a file opened read-only (write-protected, or through the ReadOnlyDatabase setting) still gets a backup written beside it. If a named pipe sits at the backup's name, the open hangs. If a link at that name points back to the database, the database can be truncated. A copy cut short, for example by a full disk, destroys the previous backup. The backup should only ever be an extra: made for writable opens only, never harmful, and never blocking the open.

Today `tDataArk::Open` decides on the backup first, before anything is opened. If the file is not just being looked at, CreateBackup is set, the file exists as a regular file, its name has no ".backup" in it and it has a database root, `MakeBackup` runs at once. At that point nobody knows yet whether the database will open for writing. A write-protected file, or one opened under ReadOnlyDatabase, still gets a copy beside it. `MakeBackup` then opens the target with O_WRONLY|O_CREAT|O_TRUNC. That call blocks on a FIFO. It also truncates whatever a symlink at the backup's name leads to, which can be the database itself. Because it truncates in place, a copy that fails partway leaves no backup at all.

I am moving the decision to the point where the open has succeeded without errors and is known not to be read-only. Nothing has been written yet, so the copy is still the file as it was. A failed copy must never fail the open, so I reset PointError to 0 afterwards. ErrorCount still records the failure. I am dropping the S_ISREG test from the early check, because the later open path already refuses folders, pipes and devices. While I am in Open, the create branch gets O_EXCL instead of O_TRUNC. A file that appears between the stat and the create is then reported, not silently replaced.

Inside `MakeBackup`, I first compare the target with the source by device and inode, using stat on the target. If they match, I log that the backup name is the database itself and make no copy. I could simply use O_NOFOLLOW, but that would refuse every link, including a legitimate link to a backup kept elsewhere. The identity check refuses only the harmful case. The copy itself goes through `LagreTrygt` from trygglagring.h, so the new bytes are written beside the old backup and renamed over it. I pass the source's permission bits so the copy keeps them. A short copy then leaves the previous backup in place.

The copy callback opens its destination with O_NONBLOCK, so a FIFO cannot make it wait. It refuses anything fstat does not report as a regular file, then clears O_NONBLOCK and truncates with ftruncate. The callback may well be asked to write more than one path. For that reason copy_file_range now takes an explicit source offset, and the buffered fallback uses pread from that same offset. Each attempt therefore starts at byte 0 and does not depend on the shared file position. fsync and close errors count as failures. The callback reports its errno through a captured variable and marks read errors separately.

Errors then map back to the existing codes. A write-protected result becomes EACCES. A failure with no errno becomes EINVAL when `ArbapiNotAFileMessage` objects to the target, otherwise EIO. When the target is not a regular file, I log "is not a regular file; no backup copy is made". CheckPointError gets code 2 for the EACCES and EINVAL cases, and 3 with "read error" or "write error" otherwise. That keeps the existing meanings of those checkpoints.

Tests should pin down three things. A writable open gets a backup, while a write-protected file opened as an ordinary user, a ReadOnlyDatabase open and a look-only open get none. A FIFO at the backup name, opened in a forked child with an alarm, neither hangs nor stops the open: PointError is 0, the log line appears, the FIFO survives and the database bytes are unchanged. A symlink from the backup name to the database leaves the database intact and unreplaced.